In the date picker, the keyboard focus sits on the calendar as a whole, not on any day. The arrow keys do move the choice, but nothing on screen shows where the keyboard is, and a screen reader hears only "Kalender", never the day or year that is chosen. I want the focus to rest on the chosen day, or on the marked year while the years are open. It should have a visible ring and be announced as one choice of several. The arrow keys, paging and Enter must keep working as they do now. Keyboard and screen-reader users currently cannot tell what they are choosing.

Today `Kalender` takes `Qt::StrongFocus` itself. Every `KalenderTag` and `KalenderJahr` is built with `Qt::NoFocus`, so the calendar widget holds the focus the whole time and its own key handling moves the choice. The day and year buttons paint their choice, today mark and hover states, but none of them ever has focus. So no focus ring can be drawn on them, and assistive technology has no element to report beyond the calendar's accessible name. The cause is that the focus belongs to the container rather than to the item it stands for.

I want a roving tab stop, as a tab bar has. At any moment exactly one button, the chosen day or the year matching `m_jahrMarke`, gets `Qt::StrongFocus` and all others get `Qt::NoFocus`. The calendar makes that button its focus proxy, so Tab into the calendar lands on it. A single helper, `_richteFokusAus`, does this. It has to run wherever the chosen or marked item can change: at the end of `zeigeMonat` while the years are closed, in both branches of `zeigeJahre`, and in `_markiereJahre` while the years are open. If the chosen day is not in the month shown or is disabled, the first visible, enabled day takes the stop, so the calendar never loses its tab stop. If no year matches, the proxy is cleared and nothing more happens.

I don't want to move the arrow key logic into the buttons. The calendar already knows the bounds, paging and month changes. So the buttons ignore the keys that belong to the calendar: arrows, Page Up and Page Down, and Return and Enter. Those keys then propagate to `Kalender` as before, and Enter goes on to the dialog, which takes the day chosen. Everything else goes to `QAbstractButton`, so Space still clicks a day. The year buttons also ignore Space, probably because the calendar's own handling of Space on the year list should win over a plain button click. That needs a check against the calendar's key handler. Each button is also marked as a single choice for accessibility and as handling Enter itself. I still need to check what that second marker does for the dialog's default button.

The buttons are reused across months, which is the subtle edge case. After paging, the focused button may be the same object, now standing for another day. Qt sends no focus change then, so a screen reader would stay silent. In that case I send a `QAccessible::Focus` event by hand, and otherwise call `setFocus`. I only move focus if the calendar had it before (`hasFocus` follows the proxy), so rebuilding a month in the background never steals focus from elsewhere in the dialog.

For the ring, the other widgets are moving to a shared `maleFokusRing` that is drawn only under `tastaturFokus`. I use the same here so mouse use shows no ring. On the filled circle or pill of the chosen item a `primary` ring would vanish into the fill, so it takes `onPrimary` with an inset of 2. On an unfilled item it is `primary`, drawn flush. It follows each shape: the circle's radius for days and the pill's `rund` for years.

A test should pin down several things. Tabbing into the calendar focuses the chosen day's button, and only that button accepts focus. An arrow or Page key moves both the choice and the focus, and the calendar still receives the key. Enter on a focused day reaches the dialog. A month change that keeps the same button fires an accessible focus event. Opening the years moves focus to the marked year and closing them brings it back to a day. A disabled chosen day falls back to the first enabled one. Focus is not taken when the calendar did not hold it.